If the saved main-window width or height in the config file is unusable, the main window opens at an unusable size. This happens when the value is absurdly large, such as 99999999999, or is not a number at all, such as "abc". The window can end up larger than the display or smaller than a workable minimum. Whatever the stored values, the main window should open at a usable size that fits the display's client area, so a corrupted config never leaves the app unusable.

Right now RestoreGeometry reads mainWindowX, mainWindowY, mainWindowWidth and mainWindowHeight straight from TWConfig. It treats a width of -1 as "maximise" and otherwise passes the raw numbers on. PlaceOnDisplay fixes a position that lies off every display, but nothing checks the size. A huge or non-numeric attribute probably parses into an overflowed or zero value and is used as is. I want to move size sanitising into a small pure helper, TWRestoredGeometry in a new TWWindowGeometry header. It takes the stored values plus a client area and returns a rect and a maximised flag. That lets the rules be unit-tested without a frame, and it stops the clamping from being wedged into PlaceOnDisplay. The client area should come from the display under the stored title bar, which is the point offset from mainWindowX/mainWindowY. If no display is found there, it falls back to display 0. The existing -1 maximise behaviour should survive through the flag, and the result still goes through PlaceOnDisplay.

At the frame level, the test should write config files with a huge height only, both values huge, a non-numeric width and a non-numeric height. It reloads TWConfig and opens the frame for each case. It then asserts that the size is no larger than display 0's client area and no smaller than kMinimumWindowWidth/kMinimumWindowHeight, which the header should export. Each case is traced and the frame is deleted before the next one. The test uses the primary display because the stored position of 10,10 should land there.